The run state stores the processing data type and the calibration strategy as free-form strings, for example "SrIsoRatio", "LaserIsotopeAge", "CalFractFactor" and "MCF Data". Every branch that depends on them compares raw text. A typo or a renamed label fails silently and sends a run down the wrong path, such as skipping the AllBK sheet or the interference setup. These two fields should become closed sets of known values that the compiler checks, the same way DataKind and IsotopeSystem already work. What the Information sheet and the analysis sheets show, and which branches run, must not change.

Today InitInformationSheet sets rs.CalibrationStrategy to the literal "MCF Data". It decides whether to add the AllBK sheet by comparing rs.ProDataType with "LaserIsotopeAge" or with the isotope system's text plus "IsoRatio". It picks the Sr, Nd, Hf or Os interference setup by matching more literals. Other places in the project, such as the type-column writer, the statistics layout and WriteIsotopeSystemColumns, do the same string matching. Nothing ties these spellings together. DataKind, IsotopeSystem and the isotope system sheet cell are already typed and are written with kindCell, so the string fields are the odd ones out.

The root problem is that RunState declares ProDataType and CalibrationStrategy as std::string. I'll change them to peltrix::ProDataType and peltrix::CalibrationStrategy, both defaulting to None, matching how DataKind is declared. Once that is done, every comparison in this function and in its neighbours becomes an enum comparison. The compiler then flags any caller still using a literal, and that does most of the work of finding the other sites. The writer of the run-count cell, the integral columns and the solution test fixture all need the same update.

One case needs a decision: the AllBK check builds the name from kindText(rs.IsotopeSystem) + "IsoRatio". I could keep that by turning the enum back into text, but that brings the string matching back. Instead I'll put the mapping from isotope system to its IsoRatio data type in one helper, isIsoRatioTypeOf, so it lives in one place. That helper has to cover every system that has an IsoRatio type. It should return false for IsotopeSystem::None, and for any system without a matching type, rather than matching by accident.

For output, the Information sheet cells for ProDataType and CalibrationStrategy should use kindCell, as DataKind does. The run-count writer elsewhere uses kindText(rs.ProDataType). The text those produce must equal the old strings exactly, because formulas and later readers probably parse these cells. In particular, AllComponents has to render as "MCF Data", and each ProDataType has to render as its old literal. I still need to check that reading these cells back into RunState parses the same text into the enum, and decide what happens to text it does not recognise.

Tests should pin down a few things. kindText should round-trip each ProDataType and CalibrationStrategy value to the old spelling. After InitInformationSheet, the Information sheet cells should hold "MCF Data" and the right type text. The AllBK sheet should appear for LaserIsotopeAge and for a matching IsoRatio type, and not for a mismatched one. The Sr, Nd, Hf and Os branches should still write their D91 and A91 labels and load their interference tables.